The calibration workspace tests are hard to read and slow to maintain. They spread one expectation over many separate assertions, loop over all sixteen calibration rows to re-check the same thing, and sometimes check only pieces of the user-visible output, such as the first and last banner or the message count. They also repeat bus-command counts and file-reading details that other tests probably already pin down. I want shorter tests that state each expectation once, compare whole message and banner sequences, and fail with readable output, while still covering the same behaviour.

Today the reread test walks every row of CalibList and checks six fields per row. All sixteen rows follow the same formula: material IDs are 500 plus the position and temperature IDs are 700 plus the position. So the loop mostly re-proves the fixture setup. What it really needs to establish is that the active row, position 2, carries the right IDs and no differences, and that a neighbouring row is not active. I will group row 2's fields into one std::tie compared against a std::make_tuple, and keep a single EXPECT_FALSE on rows[3].active. The coefficient checks on c0, c3 and the comment row get the same tuple treatment. When a tuple comparison fails, gtest prints both tuples, so a failure still shows every field at once.

The program test currently asserts pieces of the UI output: one message whose text matches, the first banner, that "Verifying written data..." appears somewhere, and an empty last banner. That leaves room for extra or reordered banners to slip through. Comparing ui.banners and ui.messages as whole vectors is both shorter and stricter. It also pins the intermediate banner, "Calibration data written into module.\nReading calibration data from module for verifying correctness of written data.", which the old checks never looked at. Because the success message and the read-back value in ModuleSet already show that verification ran, I can drop the ProgramOutcome out-parameter in that test. I will add a streamed note to the read-back EXPECT_NEAR so its purpose is clear.

The Count(207), Count(195) and Count(206) checks in the workspace tests, and the FilesRead, FileSet and bHasTempCalib checks in the missing-files test, look like lower-level details. The calib set and calib file tests probably cover them, and the same cleanup is under way there. Before removing them I still need to confirm that each one is really pinned elsewhere. The Count(195) == 0 check in the missing-files test stays, because that is the point of the test: missing files are never programmed as zeros. The same goes for the module temperature ID checks. In the program-all test, collecting a vector of outcomes only to check that each one is Verified adds little beside the per-module data checks, so the plain ProgramAllModules call is enough.

In the differences test I keep outcome.result == Differs, since the result enum is the part only the outcome carries. I drop the separate outcome.differences string and put the full expected text straight into a ConfigMessages comparison with the Exclamation icon. That single check covers the text, the icon and the message count.

There are a few type details in the tuple comparisons. std::tie yields references to std::string members, and make_tuple of string literals yields const char*. Element-wise == between those works. The position compares against 2u, and true compares against a bool. The file needs #include <tuple>. ConfigMessages must be comparable with == and printable for gtest to show a useful diff; the existing ConfigMessage equality check suggests that holds, but I should check the vector prints sensibly.

What the tests must still pin down: exactly one row is active and it carries the right IDs; the exact, ordered banner sequence while writing and verifying; the exact success or difference message with its icon; the read-back being taken into ModuleSet; and missing files never being written as zeros. Each of these should be asserted once, in one place.